Two tests each carry their own copy of a helper that lists what the process holds open under a folder. One is the tar stream test, which checks that a suspended stream holds nothing open. The other is the UI road test, which checks that a download holds nothing open on the stick. The copies are nearly identical. Any fix to one has to be repeated in the other, and the next test that needs this check would copy it a third time. There should be one shared helper that any test can call.

Today the tar stream test defines a lambda, openBelow, that does the following. It canonicalises the folder. It walks /proc/self/fd and resolves each entry with QFile::symLinkTarget. It collects the targets that equal the root or start with root plus "/", and returns them joined by ", " as a std::string. The UI road test has the same loop in openOnStick. The only difference is that it canonicalises road.stickRoot once, outside the lambda, and captures it. Both tests then compare the result with "" in EXPECT_EQ or EXPECT_NE, so a failure prints the offending paths.

I want a free function in the shared TestSupport code, next to Listing and Md5Hex, declared in its header with a short comment on what it returns. It keeps the folder parameter and canonicalises inside, as the tar version does, so callers can pass the raw root. The UI test then passes road.stickRoot directly and drops its precomputed canonical path. The matching rule stays exact: equal to the root, or prefixed by root plus "/". That way a sibling folder whose name merely starts with the root's name is not counted. Keeping the std::string return type keeps gtest's failure messages readable. The tar test no longer needs its lambda. Its three assertions, and the two in the UI test, call TestSupport::OpenBelow instead.

Behaviour should not change. Both tests keep passing exactly as before, with no new tests needed.